The settings test that checks each file panel reopens at its last folder after a restart chooses the recovery destination differently from the Open panel. The recovery panel gets a folder through a programmatic selection, while the Open panel gets a path typed into its name field with the panel still showing home. The recovery check should cover the path a user actually takes, typing a whole path and accepting, so that both panels are shown to remember that choice in the same way.

Right now the recovery half of the test calls `selectFile` on the dialog with the recovered path and then invokes `accept`. That sets the chosen folder from code rather than by typing into the name field. The Open half clears the `fileNameEdit` line edit, types the full path of `card.img` with `QTest::keyClicks`, and accepts. So the two purposes are checked through different routes, and the recovery route is probably the less realistic one. Typing a full path while the panel still lists home is the case that shows the panel remembers where the choice was made, not merely where it was browsing.

I'll pull the typing steps into one local lambda. It takes the dialog and a path, finds the name field, asserts that it exists, clears it, types the path and accepts. Each `whenPanelShows` handler then calls it, once with `recovered` and once with `images / "card.img"`. The lambda needs no captures because the path is passed in. Its `ASSERT_NE` only leaves the lambda on failure, which is fine since the handler does nothing after it.

The expectations stay as they are. `runLive` for the recovery picker returns `recovered`, and `folderShown(runPicker)` is `recovered`. The Open panel returns the file and then opens at `images`, which is also what is stored under `folderKey(open.purpose)`. One thing needs checking: a typed directory path in the recovery panel should be accepted as the chosen folder itself, not opened as a directory to browse into.